Tests for programs that end on an I/O error report only check that the exit status is non-zero. They should pin the exact status, the error's number (24 for end-of-file, 64 for a conversion error), so that a regression in how the program ends is caught.

Today the startup tests accept any non-zero status. One case ends at end-of-file while reading the answer to the prompt, and its report names "end-of-file during read, unit -4". The other ends on an unreadable argument, with "input conversion error, unit -5". A wrong exit code would pass either test, even a crash or a status of 1 from the library's own fatal path. I want these tests to check the number that the I/O layer's severe report carries. That means 24 for the end-of-file case and 64 for the conversion case.

The same tightening probably belongs in the other suites where a report ends the program. There it would be 24, 59, 61, 62, 64, 66 and 67 by report, and 1 where the library stops by itself, so each assertion should state its exact code. In the default-argument loop every case reaches end-of-file, so one 24 fits them all.